The session and wire code, along with the shared integer helpers, all sit in one flat include namespace under the name `tqwire`. That name no longer matches what the code is. Reorganise it so the headers are included by directory ("common/…", "session/…"), the namespace is `tqsession`, and the style is consistent, with no change in behaviour.

This file implements `Deadline`. It pulls in "Integer.h" and "Waits.h" as bare names and lives in `tqwire`. `afterMs` clamps a negative count to 0 and caps it at `kMaxDeadlineMs` before adding `nowMs()`. `pollTimeoutMs` returns 0 once the remaining time is at or below zero and otherwise saturates at `INT_MAX`.

The need is organisational. Integer helpers belong under common/ and the session pieces (Waits, Connection, Frame, FrameReader, Handshake, Security and so on) under session/. The namespace becomes `tqsession` to match, including `tqsession::detail`. Here that means the two include paths and both namespace markers change. I also brace the single-line ifs so the file matches the formatting applied across the tree.

Every file that includes these headers or names `tqwire::` has to move in the same sweep. Where moved headers are listed, they now come after the unprefixed ones, which is probably include sorting. The include search paths in the build probably need a look too.

Logic must stay identical. Existing tests of the clamping at 0 and `kMaxDeadlineMs`, of `pollTimeoutMs` returning 0 once expired, and of the `INT_MAX` saturation should pass untouched apart from the namespace rename.